The hostile-picture test assumes every fuzzer-found file in the hostile folder is refused on load. Some of these inputs crashed the metafile player while drawing, not the reader, so they may load legitimately. The test should accept either outcome: refused with a message and no graphic, or loaded and drawn without harm.

Right now the test loops over every file in the hostile pictures folder and expects LoadFromFile to fail, leaving a non-empty ErrorText and no graphic. That matches inputs that broke a reader. Some fuzzer finds are valid metafiles, though. Their harm shows up only on playback, for instance text stretched far out of shape or drawn with a huge em size. The player is meant to handle those by filling glyph outlines instead of using the glyph cache, so refusing such a file at load would be the wrong outcome. A file that loads is not a failure. It has to be drawn before the test means anything.

So I'm keeping the refusal checks for the branch where loading fails, and continuing to the next file from there. When a file loads, I paint it into a small white RGB32 image through Draw, end the painter, and expect Size to be non-empty. What the test pins down is that nothing crashes during Draw. It doesn't compare pixels. The name should change too, because the test now allows either outcome.